Summarizing stored records by shift assumes three fixed eight-hour shifts starting at 06:00. Plants that run other schedules, such as two twelve-hour shifts or a single daily shift, get groupings that match none of their shifts. Users need to give the plant's shift start times on the command line as `--shifts 06:00,14:00,22:00`. Each board should then count in the shift its last attempt ended in. A bad times list should be refused with a clear message before the store is contacted.

Today `records_from` passes only the connection, the filter and the grouping to `summarize_store`. On the store side, the shift grouping is a fixed SQL expression that truncates `last_end - 6 hours` to the day and then adds whole 8-hour steps. The three 06:00/14:00/22:00 shifts are built into that arithmetic, so no other plan can be expressed. To change this I have to carry a plan from the command line into the query.

In this file I add a `--shifts` option that reads a text value. After the arguments are parsed, I run it through `store::parse_shift_plan`. If parsing fails, I return `bad_arguments` with a "--shifts: " prefix and the problem text. I also refuse the option unless `--by shift` is chosen, because the option means nothing for other groupings. Both checks happen before `connect`, so bad input gets exit 2 and the server is never asked. When the option is absent, I pass a default-constructed `ShiftPlan`. Its default starts at 06:00, 14:00 and 22:00, so existing output stays the same. The plan then goes as the new last argument to `summarize_store`.

On the store side, the shift starts are sent as query parameters rather than spliced into the SQL. A board that ends before the day's first start belongs to the previous day's last shift. The test should cover the exact boundary instants: 05:59:59.999 counts in the previous night's shift and 06:00 in the morning's. It should also check that an unordered plan like "18:00,06:00" works, that "00:00" alone puts every board in one shift, and that malformed, out-of-range, duplicated or trailing-comma inputs exit 2 with the "--shifts: " prefix.